The HTTP session fails to build against libcurl releases older than 7.85.0. It sets the allowed protocols through an option those releases do not have. It should still build on them, and it must still speak only http. Tests should pin down that restriction and stop depending on libcurl's exact error wording.

Today prepare() limits the easy handle to http by passing CURLOPT_PROTOCOLS_STR with the string "http". That option was added in 7.85.0, which also deprecated the older bit-mask option, so an older libcurl rejects the build. I'll branch on LIBCURL_VERSION_NUM at 0x075500. From 7.85.0 on I keep the string form, so newer headers don't warn about the deprecated option. Below that I fall back to CURLOPT_PROTOCOLS with CURLPROTO_HTTP, cast to long, since curl_easy_setopt is variadic. Checking at run time isn't enough, because the build breaks at compile time. Either way the result still goes through set(), so a failed setopt still marks the transfer as not prepared.

A test should show that a file:// URL pointing at a readable file is refused by libcurl during the transfer, not by prepare(). That means status 0, no body, and an error other than "the request could not be prepared". It should also show that the same session still answers a plain http ping. Error wording differs between libcurl versions, so the cut-short-200 case should check only for a non-empty message that isn't "the service did not answer".